While the effect chain waits on silence, the reverb's late tail still has to be run in full every block, only so that its smoothed delay times and gains keep gliding. Nothing outside the tail can tell when those glides have come to rest. The reverb should therefore report when a block has left them unchanged. A silent chain could then skip that work without its output changing.

Today ReverbLate exposes its lines, its gains and its output buffer, but nothing says whether the per-block glides are still moving. Each process call that gets past its early return runs startBlock and steps every Glide. A glide's float steps rarely add up exactly to its distance, so after a parameter change the values keep creeping closer for a few blocks. That means I can't infer "settled" from the parameters alone. The honest test is whether the last block changed anything. In process I'll record each line's time.current and each gain's current before startBlock, compare them afterwards, and store the result in glidesHeld_. It starts false, so a fresh tail never claims to be at rest.

Reverb then forwards this through impl_->late(). The chain's idle path can skip processing only when this flag is set and the configured parameters, sample rate and frame count all match the last full run. That is because the claim holds only for blocks of the same length with the same settings. A test should render silence through both the idle path and the full path and check that the outputs match, including right after a parameter change.